The company register, the company memo and the calendar windows each repeat the same logic to run FormShow once, the first time the dialog is shown. That copy-paste makes the three windows easy to drift apart. They should share one first-show behaviour, and new work windows should get it for free.

Today TfmIns_Comp, TfmIns_Comp_desc and TfmIns_Calendar derive straight from QDialog. Each one overrides showEvent, calls QDialog::showEvent, and guards its own m_shown flag so that FormShow runs only on the first show. The three copies are identical, and nothing ties them together. I will lift this into a TWorkDialog base in the WorkWindow header, which the windows already depend on for shared tooling such as CommitTypedText. That base owns m_shown and showEvent and declares FormShow virtual. Each window then derives from TWorkDialog and marks FormShow override. I am doing this rather than adding a free helper that each showEvent calls, because a helper would still leave three overrides and three flags behind.

The calendar keeps its done override, so only showEvent moves out of its protected section. FormShow stays a public slot and becomes virtual, so the existing signal connections probably still work, though I need to check them. A test should show each dialog twice and check that FormShow ran exactly once.